Today the doc tool looks for one project settings file, from the first PATH only, and applies its encoding and exclude patterns to every input. When the PATHs span several projects, files get read with the wrong encoding and folders get filtered by another project's patterns. Each file should follow the settings file that holds for it, with command-line flags still winning.

Right now LoadOptions carries a single const SettingsFile* whose exclude patterns filter every folder search, plus one Encoding used for all non-UTF-8 module files. That single file comes from the first PATH, so any input under a different project inherits the wrong settings. I want the options to hold a lookup object, SettingsFiles, that finds each file's nearest settings file. Then every entry a folder search finds is tested against its own folder's patterns. For the encoding, I'd rather not have the loader read settings values itself. Instead I add a callback, encodingUnder, that maps a settings file, or null, to an Encoding. The session can then apply its "flag wins over file" rule in one place. An unset callback keeps the plain `encoding` everywhere.

Later stages need per-module options too, so Inputs gets a settings vector that runs parallel to modules. Those pointers are owned by the SettingsFiles, so it must outlive their use. The header now only forward-declares SettingsFiles, and <functional> is needed. Tests should cover two folders with different settings files: each gets its own exclusions and encoding. They should also check that an explicit --encoding overrides both, and that a file under no settings file gets a null entry.